Indexing or iterating one of the bound containers whose elements are class types (points, channel controls, ROI parameters and the like) hands out a Python object that points into the container's own memory. If the container then grows, shrinks, is cleared, or has the element erased, that object is left pointing at freed or moved memory. Reading or writing through it then gives garbage or crashes the interpreter. Such changes should be refused with a Python BufferError while a view of an affected element is alive, and the container should stay as it was. Assigning to an existing index or key should keep working.

Today every container is bound with plain py::bind_vector and py::bind_map, and the maps go through a local BindMap in an anonymous namespace. That helper records the module's attributes before binding, binds the map, and then deletes the helper classes for keys, values and items that the binding added to the module. For element types that pybind11 converts by reference, `v[i]` and iteration return an object registered at the element's address. append, extend, insert, pop, `del`, clear, and map erase do nothing to protect those objects. A vector that reallocates, or an erased map node, leaves the Python object dangling.

I don't want to return copies instead. The records are meant to be edited in place, so `v[i].x = 1` has to change the container. keep_alive doesn't help either, because it only keeps the container object alive, not the memory inside it. The behaviour I'm after is the bytearray one: refuse the structural change while a view exists. pybind11 already tracks every live bound instance in `get_internals().registered_instances`, keyed by C++ address, so I can ask it instead of building my own bookkeeping. The guarded bindings become templates in the header, and only element types that are views (type_caster_generic casters) take that path. Numbers, text, enums and VectorChar keep the plain behaviour.

The shared non-template pieces stay in this file. IsViewed is an exact lookup of one address, which suits map nodes. AnyViewInto asks whether any of `count` elements of `stride` bytes starting at `first` is viewed. A view of a field sits at an address inside an element, but it keeps the element's own view alive, so looking up element addresses is enough. If the registry is smaller than `count`, it is cheaper to walk the registry once and test each address against the range from `begin` to `begin + count * stride`. A count of zero finds nothing on either path. On the registry walk the check errs towards refusing: any bound object that lives inside that range counts as a view. RefuseWhileViewed throws py::buffer_error with the text "<container> cannot <refusal>; release those views first". Every guard has to run before anything is modified, so that a refused call leaves the container untouched.

The header templates will call these helpers, so they leave the anonymous namespace and move into ZelPy. AttributeNames takes a py::handle so it can read a class's `__dict__` as well as the module's. The old BindMap splits up. Its "before" snapshot moves into the header template, and HideHelperClasses keeps the removal of the helper classes, with the comment reworded. Every call in BindContainers switches to ZelPy::BindVector and ZelPy::BindMap, and so does BindVectorChar, which keeps its numeric `__repr__` on top. The header needs `<set>`, `<type_traits>` and friends, and this file needs `<cstdint>` for `uintptr_t`.

Edge cases for vectors: growing is refused only when `size + added > capacity` and some current element is viewed. Growing within capacity moves nothing, so it stays allowed. Removing from index `first` on is refused if any element from `first` to the end is viewed, because the later ones shift down. Negative and end indices need Python's normalisation before any check.

Tests should cover several cases. Appending past capacity while holding `v[0]` raises BufferError and leaves `len(v)` and the contents unchanged. Appending while holding a view of a field of an element is also refused. Popping or deleting at or before a viewed index is refused, while popping after it works. Erasing or clearing a map with a viewed value is refused. Item assignment through an existing index or key still succeeds while views are alive. Once the view is deleted, the same operation succeeds. Value-element containers such as VectorUint and VectorDouble behave exactly as before.